Several test files each carry their own copies of the same helpers: reading a WAVE file back into its format and samples, building the expected WAVE bytes, and checking a run's peak memory against bankkit's baseline plus the allowed margin. Some expected WAVE files are even built with the program's own WAVE-writing code, so those tests check the program against itself. I want these helpers written once, from plain bytes, in the shared test support library. That way the memory-bound checks for large inputs can live together in one memory test file, and the other tests can share one independent WAVE reader and writer.

Right now `read_wave` and its `WaveFacts` struct sit in the audio test's anonymous namespace. That test also checks `bankkit::make_wave_file` round trips, which pulls in the program's wave output header. The decode test builds its expected file with `formats::make_wave_header` and then appends little-endian samples by hand. It also holds a 64 MiB memory test that does the whole bound check inline: skip when `kMeasuresMemory` is false, take `bankkit_baseline_kib()`, and compare the peak against baseline plus `kBankkitMemoryBoundKib`. Every new memory test would have to repeat that skip-and-compare, and every expected WAVE file would depend on whatever the formats library writes.

My plan is to move all of this into the support source and its header. For WAVE files I add `le16` and `pcm_wave`, which writes the canonical 44-byte PCM header byte by byte. The RIFF size is 36 plus the body plus the pad byte, and one zero pad byte follows an odd body. On top of that I add `make_wave_file` for mono 16-bit or 8-bit output. The 8-bit sample is `(s >> 8) + 128`, so an 8-bit value v given as v·256 comes back exactly. I could have kept reusing `formats::make_wave_header`, but a hand-built file is a better oracle: it doesn't share bugs with the code under test. `read_wave` moves over unchanged. It still parses through `formats::MemorySource` and `parse_wave_format`, which is why the support source now needs the byte source header. It still expects `data_available` to equal `data_size` plus its pad, and it reads 16-bit pairs only while `i + 1 < data_size`, so a trailing odd byte is ignored.

For memory, a `MemoryBound` object measures the baseline once in its constructor, and only where memory is measured. Otherwise its limit stays 0 and `held_by` always succeeds. So tests that build one under the sanitizers pay nothing and are never wrongly failed. `held_by` passes only when the peak is strictly below the limit. It returns a gtest `AssertionResult` whose failure message gives the peak and the limit in KiB, which reads better in `EXPECT_TRUE` than a bare comparison. Because of that return type, the header now needs gtest. The header also gets `SKIP_UNLESS_MEMORY_IS_MEASURED`, so tests that make no sense unmeasured can still skip outright. I also add `sine_wave_at_1hz`: samples of 9000·sin(0.7·i) at a 1 Hz rate, rounded with `lround`. Resampled to bankkit's rate, each sample becomes 16,000, which makes a cheap large input. `small_bank` wraps `make_pzi` with two tones over a 160-byte pattern for the unpack tests.

Then the callers change. The audio test drops its local struct and reader and uses the shared ones through `using` declarations. Its test of the program's in-memory WAVE maker goes too, along with the include, and its top comment stops claiming that path. The decode test keeps only the block-seam check; its large-input memory case belongs with the other bound tests in a memory test file. Its `whole_wave` should probably switch to `pcm_wave` over `le16` of the decoded samples, and I still need to check that no other test uses the formats header builder in a way that now disagrees.

Some edge cases need care. An empty body gives exactly 44 bytes with an empty data chunk last. An odd 8-bit body gets its pad byte, and the RIFF size counts it. -32768 maps to an 8-bit 0 and 32767 to 255, which reads back as 32512.

The tests should pin these down. `make_wave_file` followed by `read_wave` should return the same samples for 16-bit input and the high bytes for 8-bit, with tag 1, one channel and the given rate. The empty file should be 44 bytes ending in "data" and four zero bytes. And a `MemoryBound` made unmeasured should pass any run.